When a database operation in the calibration journal fails (preparing or upgrading the table, searching, reading, updating, deleting or inserting a record), the user currently sees only the raw SQL driver error text, which is in English, cryptic and carries no hint of what was being attempted. The other storage repositories have the same problem. I want each failure to show a short Russian sentence saying which operation on the calibration journal failed, while the driver's technical detail is still kept for diagnosis under the storage logging category, so problems can be understood on site and traced afterwards.

Right now every failure path in CalibrationRepository does the same thing: it copies the query's lastError().text() into m_lastError and, except in the ALTER loop, returns a failure value (false, an empty map, an empty row list, or -1). Whatever reads m_lastError therefore receives something like a SQLite message about a locked database or a missing column, with nothing saying whether we were searching calibrations or inserting one. That is useless to an operator and hard to match up with what was going on when it happened.

The project is getting a shared helper, logging::shownFailure, that takes a user-facing sentence, the driver text and a logging category, and returns the string to show. The other repositories are switching to it: the certificate, vehicle configuration and customer repositories call it with the "storage" category, DddRepository uses "ddd", and SettingsRepository's fail now takes a sentence together with the driver text. I could give CalibrationRepository its own fail wrapper like the settings repository has. But its call sites are few and each needs a different sentence, so calling shownFailure directly at each site matches the certificate and customer repositories and keeps the file simple. I include the header and pass "storage" as the category so these messages group with the rest of the storage layer.

The sentences should say which operation failed: preparing the journal when the CREATE fails, updating the journal when an ALTER fails, searching, reading a record, changing a record, deleting a record, and adding a record. One edge case is the ALTER loop in createAndUpgradeTable. A failed column add that is not a duplicate-column error only sets m_lastError, and the function still returns true. I keep that behaviour and only change the text. Duplicate-column errors are still skipped before shownFailure runs, so an upgrade that has nothing to add writes no error for that column. In updateRecord the error out-parameter receives the same composed string as m_lastError, so callers that show it get the friendly sentence too. The return values stay as they are: false, empty containers, and -1 from insertCalibration.

I should still check anything that inspects m_lastError or the error out-parameter for specific driver wording, because that text now arrives wrapped in a sentence. This probably means UI bindings or tests elsewhere, and they need a look.

A test should force failures, for example by closing or dropping the Calibrations table or using an invalid connection. It should then assert that the last error starts with, or contains, the operation-specific Russian sentence, that the failure return values are unchanged, and that the driver detail reaches the storage log category if the helper exposes it. It should also confirm that running the upgrade twice leaves no error behind from duplicate columns.